The tests check each message box's title, icon and text, but not whether it blocks the whole program. A box that is only window-modal, or not modal at all, would go unnoticed. The tests should also pin down each box's modality.

Today answerMessages reports each box as "title|icon|text|further text". In this test, the "gb_remove" click expects an info box titled "Tobrins Mustrel". The failed saveMission expects an answer starting with "Tobrin's Mustrel|error|The mission could not be saved.|". Nothing records windowModality, so a box that lets the user keep working in other windows would still pass. I'm adding a modality field after the icon, with the values "application", "window" or "none". Every expected string has to gain it, or the tests will break. For error boxes I'm using one shared prefix, kErrorBox, instead of repeating title, icon and modality in each test file.

The info box keeps its own literal, now with "application" inserted. I leave the "Tobrins" spelling in that title as it is. The error check still uses startsWith plus contains for the path, because the path appears in the further text. Other test files need the same update. Some of their open and drive checks only matched on the path; those now also get the kErrorBox prefix and the exact text.